Loading a project is too trusting in a few places. When several annotation records point at the same stored picture, that picture should be decoded only once. Each reference must still count against the pixel budget, so a file cannot hold more than the budget allows just by repeating one reference. A record whose picture index points one past the last stored picture should be dropped. Finite but enormous numbers such as 1e308 load today, but the first rotation overflows them and the project can then no longer be saved. Badge labels of megabytes take seconds to measure and draw on every repaint.

Right now `usableAnnotations` loops over the records and calls `record.annotation(blobs, budget)` for each one, with nothing carried from one record to the next. Every record naming a stored picture by `imageBlob` therefore decodes that blob again. A project with a thousand records pointing at one picture decodes it a thousand times and holds a thousand copies of its pixels. I want a decode cache keyed by blob index, a `QHash<qint64, QImage>` that `usableAnnotations` owns and passes into `annotation`, so that later references get the same implicitly shared `QImage`.

The cache must not become a way around the budget. If a cached hit were free, repeated references would cost nothing on loading. Each one then becomes a separate annotation that the editor can change and save, so the real memory cost comes back later. Each reference therefore still charges its pixel count to the `ImageDecoder::Budget`. A hit only skips the decoding work. In the test, the budget is 100 × 100. The base is 80 × 80, which is 6400 pixels, and each reference to the 30 × 30 picture costs 900. Four references bring the total to exactly 10000, so the fifth is over, gets dropped, and is counted in `droppedRecords`. The test also checks that every surviving annotation shares one `constBits()` pointer, which proves the picture was decoded once.

The index check needs the same care now that there is a cache. The check that an index lies inside `blobs` has to run before the cache lookup, because a stale or wrong key must never stand in for it. The boundary I care about is the one just past the end: with two blobs, index 2 must be rejected and index 1 accepted. I still need to look at how the present check is written. Either way, a test with a record at index 2 next to a valid record at index 1 pins the behaviour down. Only the 4 × 4 picture should survive, and one record should be dropped.

For the numbers, finite values are accepted today without bounds. A point near ±1e308 is fine until `EditorModel::rotate` turns it about its centre, where the arithmetic overflows to infinity and the encoder then refuses to save. Rejecting such records would throw away annotations the user can otherwise see. Instead I clamp on reading to ±`EditorTools::kMaxCoordinate`, the 1e7-pixel limit. I apply the clamp to points, `fontSize`, `headScale` and the `imageFrame` values. It is done in the DTO conversion through a small `bounded` helper for doubles and `QPointF`. The test loads a pen, a text and a picture record full of ±1e308 and checks that each value arrives at the limit, while ordinary values such as 12.5 and -3 pass through untouched. It then rotates every annotation by π/2 and checks that `encode` succeeds, which is the failure described above.

For badges, dots, number-circle stamps and checks show a count, and the longest count they can show is the text of `qint64`'s minimum, which is 20 characters. On reading I cut their `text` to `EditorTools::kMaxBadgeText`. Text annotations keep their full content, because there a long string is legitimate. The test feeds a million nines to all four tools. It checks the three badge kinds are cut, and that the text object keeps all of its characters. It also checks that the limit equals the length of `QString::number(std::numeric_limits<qint64>::min())`, so the constant cannot drift away from the reason it exists.

The test file needs `EditorModel.h` for `rotate`, `<cmath>` for `M_PI` and `<limits>` for the `qint64` bound. The signature of `AnnotationDTO::annotation` gains the cache parameter, so its declaration and any other callers, such as the paste path through `annotationsFromPayload`, probably need updating as well.